On the RoCE one-sided road, every read or write in a batch blocks until its own completion arrives before the next one is posted. A batch of accesses therefore runs one at a time, even though the fence that ends the batch is the only point where the caller needs them finished. The accesses of a batch should be in flight together, and the fence should still report the first failure among them.

Today Move on the RoCE transport builds a LinkRequest on the stack, posts it with link_->Write or link_->Read, and calls link_->Wait on it before returning. Each access in a batch costs a full round trip, and the fence in AddOpFence adds nothing because everything has already completed. The base class is gaining a Drain hook that the fence calls, so I want Move to only post and Drain to do the waiting. The request object has to outlive Move, so it goes on the heap as a unique_ptr and is held in a pending_ vector. Moves can come from more than one caller at once, so a mutex guards that vector. Drain swaps the vector out under the lock and then waits without holding it, so new posts are not blocked behind the waits.

Drain waits on every request even after one fails, because a request must not be freed while still outstanding, and it returns the first error it saw. If Move gets an error from posting, that request never goes on the list. Drain uses link_ without a null check. That is fine only if nothing is pending when link_ is null, since Move refuses in that case, and I should confirm it. Tests should post several accesses before one fence, check that the data is correct after the fence, and check that a single failed access makes the fence return that error while the rest are still waited for.